When an Excel sheet is saved, ID cells that already hold the right ID get overwritten. This happens when the cell holds the ID as a number such as 123, or through a formula. Only cells that need a new ID should change. Rewriting the others turns numbers into text and drops formulas.

Today the lambda in save_excel reads the cell with ws.value(r, id_col). It skips the write only when three things hold: the value is of Text type, ws.formula reports no formula, and the trimmed text equals the trimmed ID. In every other case it calls ws.set_text. So a numeric cell holding 123 with id "123" gets rewritten as text, and a formula cell whose result already matches loses its formula. Both are needless edits to cells the user already set correctly.

The ID is really just its trimmed text. So I compare core::trim_ws of the cell value's text against core::trim_ws(id) and drop the type and formula checks. This probably depends on CellValue.text holding the display text for numbers and the computed result for formulas, and I still need to check that it does. If it is empty for numbers, those cells will still be rewritten. Tests should cover three cases. A cell holding the number 123 with id "123" stays numeric. A formula cell whose value matches keeps its formula. A cell with a different ID is still overwritten with the new text.